A device's state events have no test that pins down when they fire. A state event should go out only when the status code or its text actually changes. Repeating the same status should be silent, unless an update frequency is configured and at least that long has passed since the last report. In that case one forced report is wanted, and a single pending report request is raised for the caller to consume. A frequency of "0" must mean no forced reports at all. Without a test, duplicate or missing events could slip in unnoticed and flood or starve listeners.

The device's worker thread publishes state events, and with scanning off its first wake-up publishes "Monitoring OFF" and then goes quiet. Listeners depend on the rules that follow. A status update should produce an event only when the code or the text differs from what was last published. A configured update frequency should also force a periodic re-report of an unchanged status, so that a long-stable device still reports. Part of this is probably still missing or loose in the thread code, and nothing currently pins it down. I want a thread-level test in TavDeviceThreads that makes the contract explicit.

The test builds a device with an EMUL config and sUpdFreq set to "0", uses EventRecorder, and waits for that first state event. It then takes the current count as a base, so it does not depend on startup noise. Each step goes through a small helper that waits for the expected count and then sleeps a little longer to check that no extra event arrives. Counting alone would miss duplicates, so the helper matters. The steps are: a first SetStatus(kDevOnlineOk) gives one event, the identical call gives none, and the same code with new text gives one.

For frequency "0" I sleep past a second and repeat the unchanged status. It must produce no event, and TakeStateReportRequest must return false. Then I switch the frequency to "1" with SetUpdFreq. I expect that change itself to publish a state event, probably because the reported settings or text change, though I still need to check that this is the intended behaviour and not a side effect. After waiting beyond the interval, an unchanged SetStatus should publish one event and raise exactly one report request. The first TakeStateReportRequest call returns true and the second returns false. An immediate repeat is too soon, so it gives no event and no request.

The timing margins (300ms settle, 200ms quiet window, 1100ms and 2100ms sleeps) leave room around the one-second interval without making the test slow. Edge cases worth keeping are text-only changes and the zero frequency. The request flag needs testing too: it must clear on read and must not build up across calls.